Creating or editing an account accepts any console server id, even one that no console server has. Keys are handed out in order, so the next console server registered would take that id, and the account, along with its expiry, would silently become attached to it. Creating and editing an account should refuse such an id with "IDS_GET_CONSOLE_NAME_ERROR" and write nothing, while still accepting 0 to mean "no console server". Adding a full account should refuse an unknown console server before its row is written, not after the groups and users have been set up.

Today `createAccount` checks the name's length and whether the account exists, then inserts the row with whatever `consoleSvrId` it was given. `editAccount` sets `f_console_svr_id` and calls `account.update()` inside a `tqStep`, also with no check. Neither runs in a transaction. `addAccount` does read the console server's name through `getConsoleSvrName`, but only at the end of its transaction. By then it has already inserted the row, run `tqInitAccount` and `tqInitAdmin`, and written the web address. A bad id is rolled back, but only after all that work.

The cause is the same one the neighbouring changes address for user groups and strategies. An id that names no row today is not harmless, because the next row inserted into that table takes it. For an account, the stored console server decides which server it belongs to, and with that its expiry. So an unused id has to be refused just as a foreign one would be, with the key the console server lookup already raises.

Rather than writing a new existence query, I'll reuse `getConsoleSvrName`, which already raises "IDS_GET_CONSOLE_NAME_ERROR" when the server is missing. A small helper in the anonymous namespace will skip it for 0, since `createAccount` and `editAccount` allow "none". `addAccount` is different: its contract names a console server, so 0 stays refused there, and I'll simply move the existing read to just before the row's fields are set. The name it returns is still what the function reports afterwards, and the console server read no longer comes after the insert.

The check only means something if it sees the same state the write commits. For that reason, in `createAccount` the existence test, the console server check and the insert go inside one `tqRunTransaction`, and the new id is returned from inside it. The `tqTAccount` used for the length checks becomes a plain column holder, and the row object moves into the transaction. In `editAccount` the check and the `tqStep` around the update share a transaction. The earlier steps of the edit (the name collision, "enterprise", the length check) stay as they are. Catalogue errors such as "IDS_ACCOUNT_HAS_EXITS" are already thrown from inside `tqStep` and reach the caller, so I expect the console server key to pass through the same way, though I'll confirm that in `tqStep`.

The header comments have to say this. For `createAccount` and `editAccount`: a console server id that is neither 0 nor an existing server raises "IDS_GET_CONSOLE_NAME_ERROR" and nothing is written. For `addAccount`: 0 is included among the refused ids, and the refusal comes before the row is written. The comment inside `addAccount` about reading the name before the commit needs rewording too.

Tests belong in the new `UnusedIds` fixture. `t_console_svr` is not among the tables whose keys the fixture restarts, so its teardown must clear the tables and reset that table's next key to 1. Otherwise "unused" ids would drift between runs. The tests should check:
- `createAccount` with an unused id raises the key and leaves no account row, while 0 and an existing server are stored;
- `editAccount` with an unused id raises the key and leaves the row's name and console server unchanged;
- `addAccount` with an unused id or 0 leaves no account, groups or users behind;
- registering the next console server afterwards attaches no account to it.